Nothing can ask the speech engine whether the last text is still being said. A scan that wants to wait for the spoken word before moving on has no way to do that. It also must not hang when no voice can ever be heard, for example when connecting fails or there is no voice.

The QtSpeechEngine header declares say, stop, voice and speed members, but nothing that reports speech in progress. The base interface has no such query either, so I give it a virtual one that defaults to false. Engines that cannot tell, and the test fake, then need no change unless they opt in; the fake just returns a settable flag. For the Qt engine, the worker thread owns QTextToSpeech, so I mirror its stateChanged into an atomic flag in Shared. That lets the GUI thread read the flag itself after releasing the mutex.

The flag must only follow the engine's own report. An engine that accepts text but never produces audio would otherwise keep a scan waiting forever. So isSpeaking returns false when there is no thread, while connecting is unfinished or hung, or when there are no voices, and say skips entirely when nothing is offered. Tests should pin down that after a failed start, or a stuck connection, say followed by isSpeaking stays false.